The wxWidgets event table for MainFrame is wrapped in clang-format off/on markers, which is inconsistent with the rest of the code and keeps the block out of automatic formatting. The table should be formatted like ordinary code, with the suppression markers gone.

Right now the wxBEGIN_EVENT_TABLE(MainFrame, wxFrame) … wxEND_EVENT_TABLE() block in namespace orv sits between a "clang-format off" comment and a matching "clang-format on" comment. That exempts the whole list of EVT_MENU entries, such as OnExit, OnDiscoverAll, OnDeviceBootMode and OnDeviceConfigMode, from the formatter. The goal is to drop that exemption so the file is handled uniformly. The project's formatter config may already treat these macros in a way that keeps the layout, but that is an inference I still need to check.

The change is only to delete the two marker comments and leave the table's contents and the MainFrame constructor alone. I should run clang-format on the file afterwards. If the macro entries get re-indented or merged in an ugly way, the config (for example how it handles macro blocks) probably needs adjusting rather than bringing the markers back. There is no behaviour to test. A clean build and a formatting check that passes are enough.